The printed documents (the schedule and the score sheets) each build their own display words: "TBD" for a missing or blank team name, "Round N", "Court N" and "-" when no court is set. The live snapshot needs these same words. With the printing code holding its own copies, the two outputs can drift apart, and a wording fix has to be made in several places. The goal is one shared source for these labels and for the lookup of teams by id, so every output names teams, rounds and courts the same way.

Right now `scoreSheetsFor` builds an `unordered_map` from team id to `Team*` and a `teamName` lambda. That lambda trims the name with `trimText` and falls back to `texts::kMissingTeam`. The court string is `kCourtWord` plus the number, or `kMissingCourt` when there is none. The round text is `kRoundWord` plus `roundNumber`. The schedule model repeats the team map and the trim-and-fallback logic in `labelFor`, and it has a linear search in `teamLabel`. The round-blocks drawing code rebuilds the court and round strings in the same way. Since the snapshot needs identical wording, the print-only constants are the wrong home for these words.

I'll move the words and helpers into a model-level header with `labels::courtLabel`, `roundLabel`, `printedTeamName`, `kMissingTeam` and `trimBlanks`. I'll add a `TeamIndex`/`findTeam` lookup next to them. Then `kMissingTeam`, `kRoundWord`, `kCourtWord` and `kMissingCourt` come out of the print texts, and `trimText` becomes a thin forwarder. I could keep the constants in the print texts and have the snapshot include them, but that would make the model depend on print, which runs the wrong way.

The helpers must keep the current output exactly. A team that is missing or has an empty or whitespace-only name still prints "TBD". Trimming still covers space, tab, newline, CR, FF and VT. A missing court still renders as "Court -". `fitText` still falls back to the missing-team word. Every caller of the removed constants must switch over, and any leftover callers probably still need a look. Tests should check an unknown team id, a blank-name team, a null court number and a round label. Their strings should match the output from before the change.